The test suite is not isolated. The program remembers folders in the user's ~/.config, so running the tests reads the developer's real settings and can overwrite them. Test processes that ctest runs in parallel also share one settings file and can race for the same scratch folder name. Each test process should get its own private home and its own private temporary folder. The real user configuration must stay untouched, and parallel runs must not interfere with each other.

At the moment TempFolder builds its directory with getNonexistentChildFile ("hvn-test", "", false). That call picks the first name that doesn't exist yet, and the constructor only creates it afterwards. When ctest starts several test processes at once, two of them can check, both see the same name free, and end up sharing a folder. Switching to a fresh juce::Uuid in the name removes that window without any locking. The main function also leaves HOME unchanged, so any code that saves remembered folders under ~/.config writes into the developer's real settings, and every concurrent test process goes through the same file.

My fix is to create a per-process home under the temp directory, named with a UUID as well, and point HOME at it with setenv before ScopedJuceInitialiser_GUI runs. That way anything resolving the home directory sees the private one from the start. Setting it before any settings object exists matters, because some of them may cache their path. I'd rather redirect HOME than add a config-path override to the program, since then production code stays as it is. To clean up, I move the initialiser into its own scope, keep RUN_ALL_TESTS's result, and delete the home after JUCE shuts down, so nothing is still writing settings during the deletion. setenv needs <cstdlib>. A test should show that saving remembered folders never changes the real ~/.config and that two parallel runs don't see each other's state.